When a height map is built with pixels so narrow beside the heights that neighbouring columns land on one lattice line, merging the body's coplanar faces along its grid can give a different result from the general merge. The output for a mesh should not depend on which path is taken. Both paths should produce the same faces and vertices, byte for byte, including for these degenerate bodies.

HeightMapLayout checks that lattice indices advance by a steady step along columns and rows. Its step lambda fixes the direction the first time it sees a difference of 1 or -1, then returns whether d equals that direction. The flaw is that while the direction is still 0, any d of 0 also counts as a match. With a tiny pixel size, neighbouring columns collapse onto the same lattice line, so consecutive indices are equal. The layout probably gets accepted as a grid with no direction at all, and the grid merge then disagrees with the general one. The fix is to have the lambda reject any step while the direction is still 0, so a degenerate layout is refused and the general merge handles it. I prefer this to special-casing tiny pixel sizes: the fault is in the step test, not in the size. Refusing the grid only costs the shortcut.

The existing MeshMerging test already compares the grid merge against the general merge, using an unused vertex to hide the layout. I extend it with two more trials, 48 and 49, using a pixel size of 1e-7. Between them they cover base 0.0 and base 0.6 and both values of trial % 2. The fuzzer should make the same byte-for-byte comparison for every height-map body it builds, sane or not.